The report statements are built from switches on bare kind numbers: one for the select list, one for the group by, a nested one for each sort entry, one for the scan key and one for the date-range memo. Each must agree with the per-kind table's master columns and with the column types the query side expects, and nothing checks this. Adding a kind or renaming an order column means editing every switch by hand. The statements, grouping, sorting and date-range text should follow from each kind's own description, with column names spelled as the orders table has them, while the reports keep producing the same rows and sorts.

Today `MasterSelect` returns a hand-written select list per kind: 0, 1, 6/7, 8, and a strftime default for the time kinds. `GroupClause(int)` repeats the same split. `BuildOrderBy` carries a conditional per sort item, with ranges such as `kind >= 2 && kind <= 4` and `kind >= 6 && kind <= 8`. `ScanSql` picks its key column with its own if-chain, and `DateRangeText` special-cases kinds 0 and 1. The kind table already lists `MasterColumns`, and the query side's `MasterTypes` switches on the kind again. So the list of result columns lives in at least three places. The cause is simply that the kind description says too little: it has names but not what each column holds, how its rows group, or what each sort entry means.

I'll enrich the kind description instead of tidying the switches. Each kind gets a group (none, item title, province, order status, time) and a per-column role (key, count, postage, total). It also gets an array of sorts indexed by `TSortItem`, each with its order-by head and the master column it sorts, plus the date-range format and whether to cut the range to days. With that, `MasterSelect` becomes a loop over `MasterRoles`. The sales list, which has no roles, emits its `MasterColumns` as plain order fields. `GroupClause` groups by the name of the key column. `BuildOrderBy` becomes a table lookup. A column-name lookup through `TOrderFields::ByColumn`, asserted in debug builds, makes sure every referenced field exists. `KeySource` gives the scan and the non-time master their unaliased key column.

Grouping by the master column's name needs care. For province, status and item title the key is selected unaliased, so the name in `MasterColumns` has to name the table column itself. SQLite compares identifiers without regard to case, so "province" still matches. For time kinds the key is aliased to the master name, `OrderCreateDate1`, and the group by uses that alias, as before. The sort heads have to keep their old spacing, such as the double space in " order by  TotalTotalAmount ". They also have to keep the odd mappings. 订单时间 on province and status kinds falls back to the amount. 宝贝标题 orders by `OrderCreateDate1` only for days, months and years, by itemtitle for kinds 0 and 1, and by Province for the others, hours included. I'll carry those over as data rather than "fix" them silently.

Edge cases. `BuildOrderBy` and `DateRangeText` still take an int kind, so an unknown number must not crash. With no info, `BuildOrderBy` gives only the direction suffix. `DateRangeText` falls back to the old default: cut to ten characters, format "%1  至 %2  ". `MasterSql` and `ScanSql` take the typed kind from the choices and can use a reference, since every enum value has an entry. `ScanSql` returns empty for the non-grouping kind, as kind 0 did. `PaidCondition` still names `OrderPayDate` literally, which I leave alone.

Elsewhere, `DetailSql` leaves this file. Its callers and its new home still need a look, to make sure the detail statement keeps its cent rounding and title order. `MasterTypes` in the query side must derive types from roles or order-field forms, so it stays in step. The kind table builders in the kind file must fill in every kind's roles, sorts and date-range fields, and `Number()`/`Groups()` must exist on the info.

A test should pin, for every kind, that the master statement selects the same columns in the same order as `MasterColumns`. It should check that the group by names the key, and that each of the five sort items produces the same order-by head as before. `DateRangeText` should match the old strings for kinds 0, 1 and a time kind, and behave sensibly for an unknown number. `ScanSql` should be empty for the sales list and otherwise select key, title, count, postage and amount. Running each generated statement against a small table would catch a misspelled field that the assert misses in release builds.